The button configuration window cannot be translated. Its title, the "Bouton N :" labels, the Annuler and Appliquer buttons, and the "bouton N" legend written back to the main window when a slot is left unassigned are all hard-coded French literals. Translators cannot reach them, so a non-French build still shows this dialog in French. These strings should go through the application's normal translation mechanism, like the rest of the UI, with no change to layout or behaviour.

Today Config_Boutons builds its window with plain literals. The window title passed to setUpSecondaryWindow and the per-row "Bouton %1 :" label use QStringLiteral. The two push buttons take bare "Annuler" and "Appliquer" strings. In Command2_Click, when a combo has no selection (currentIndex() == -1), Bouton[b] is set to -1 and the legend goes to setLegendeBoutonDirect as QStringLiteral("bouton %1"). None of these pass through the translation system, so lupdate never extracts them and a loaded translator has no effect on them.

The fix is to wrap each user-visible string in tr(). Config_Boutons already calls connect with member slots, so it is probably a QObject subclass with Q_OBJECT, and tr() will use its class as the context. The .arg(i + 1) and .arg(b) calls work the same on a tr() result, and a translator can reorder or restyle text around %1. Object names such as "Label1", "Combo1", "Command1" and "Config_Boutons" are identifiers, not display text, so they stay as they are. The legend string goes into the main window but is built here, so it belongs in this class's context.

Other code probably needs a look. The .ts files need regenerating so the new entries show up, and similar hard-coded strings in sibling dialogs may deserve the same treatment. A test should check that with no translator installed the dialog shows the same French text as before, including "Bouton 1 :" through "Bouton 5 :" and the "bouton N" legend for an empty selection. With a test translator loaded, those strings should come out translated.